The map screen has keys meant only for testing, such as instant victory and instant defeat. Today nothing keeps them from acting in a normal run. I want them to act only when the program is started with `--debug-keys`, in both the desktop window and the headless script runner. Usage messages should list the option. Without the option, those keys must do nothing, so ordinary players cannot end a game by accident.

Both front ends parse their command line into ProgramOptions through the shared parser. They then set the data directory, screen and orientation, and hand control to WinMain. The headless runner also enables box echoing and hands its script to HeadlessRunScript first. Nothing in the options carries a debug request. The core globals next to QuitFlag and InactiveFlag have no switch the map screen could read either. So the gating needs a process-wide flag in core, DebugKeys. It should be a uint8_t to match the other flags and default to 0. Each main sets it from options.debugKeys before WinMain runs, so the map screen sees it from the first frame. I'm making it a global rather than threading it through Platform because the screen code already reads core globals and has no access to the options struct.

The shared parser has to accept `--debug-keys` as a bare switch with no value and fill the new bool. Both usage strings and header comments need updating. The map screen's key handler still needs a look so that it checks DebugKeys before the victory and defeat keys act. Tests should check three things: without the flag those keys do nothing, with it they act, and the parser accepts the option and rejects it carrying a value.